A sprite moving across a window that another window partly covers leaves a trail: where the sprite was in earlier frames, the window keeps its old pixels instead of showing the frame's cleared background. This happens when the covering window hides the top rows of the client area, fully or only on the left. Related gaps: a clear may miss rows after several separate small fills of a surface, and after a surface is lost and restored, the first clear should fill all of it. Every presented frame must match what the game drew.

The screen path presents by blitting the back buffer onto the primary, which a clipper ties to the game's window. Judging by the behaviour, the present does not copy every row every frame. It compares rows of the new frame against what it knows already went out, and clears keep some record of which rows they filled so that later work can be skipped. That saves time, but it only holds if every write and every visibility change feeds into that record and into the comparison.

When another window covers the top of the client area, the visible part of the frame no longer starts at row 0. My reading is that the comparison still lines up rows from the top of the frame, or from the top of the clipped region, inconsistently. A row where the sprite sat last frame then counts as unchanged and never gets repainted with the clear colour. I still need to confirm the exact spot in the present code, but the fix belongs there: compare and copy by frame row, offset by the clip, not by position within the visible area. A cover that takes only the top-left corner matters too, because then the top rows are partly visible and the visible region is not a single rectangle.

The clear's record of filled rows probably keeps one range, or only the last fill. Several disjoint fills, given in no particular order and overlapping in rows but not columns, must all count as writes the next clear sees. Merging them into one conservative range is simpler and safer than keeping an exact list. An exact list would only save a little in a rare case. Separately, a restored surface holds new contents, so whatever was recorded before the loss has to be dropped. That applies to a lone surface and to every buffer of a flipping chain, which the front restores as a whole.

In this test file I want a fixture helper that clips the primary to a given window. TearDown should detach and release that clipper before releasing the surfaces, so a failing assertion midway does not leak it. The existing test that mends foreign painting manages its own clipper inline, and I leave that one as it is. The clipper member sits with the other fixture members and starts out null, so tests that never clip are unaffected.

The new test builds a 60 by 40 window, clips the primary to it, and for each of the two covers opens a window over the top 15 client rows. The first cover spans the full width and the second only the left 25 columns. It then moves a small white sprite through positions that include the left edge, the bottom rows, and a spot just under the covered band. After each present it checks every visible pixel from row 15 down against either the sprite or the dark-blue clear, and names the cover and position on failure. Each cover window is destroyed before the next one. The covered rows themselves are not checked, since the other window owns them.

For the clear test, a case with three disjoint colour fills joins the list of writes the next clear must see. The restore case, with a plain surface and a front-and-back chain cleared, lost, restored and cleared again, belongs with the surface tests and checks that no pixel is left with anything other than the clear value.